The student grouping screen carries its own copy of a small helper that applies column widths, in twips, to its three grids (groups, members, pupils to add). Other grid screens need the same behaviour, and keeping a private copy in each file invites drift. The screen also has leftover clutter: a header included twice, includes it no longer uses, an unused stored context reference, and stray blank lines. I want the grouping screen to use one shared way of sizing grid columns and its include list and members tidied, with no visible change in the grids' column widths.

Right now this screen defines a file-local `setWidths(GridModel&, QTableView*, std::initializer_list<int>)` in its anonymous namespace. It walks the width list starting at column 1, sets each width on the model only while the index is below `model.columnCount()`, and then calls `applyGridModel(view, &model)`. The three refresh functions, `refreshGroups`, `refreshMembers` and `refreshPupils`, each call it after `fillGrid` with their own width lists. The members list ends in a 0 width, which probably hides a trailing id column. That needs to stay as it is.

I'm moving the helper into a shared header, `reports/screens/GridWidths.h`, as `setGridWidths(view, model, widths)`. The view comes first, which reads better at the call site. The shared version has to keep the same rules: start at column 1 so column 0 is never touched, skip entries past the model's column count, and apply to the view at the end. If it doesn't, these grids would show different widths after the switch. I'd rather have one shared function than a copy per screen. The sibling screens I'm touching, such as the holiday screen, are also moving toward shared pieces like `EntryScreen` and `ui::screenHeading`, so this fits that direction.

The include block is messy. `reports/screens/GridView.h` appears twice, and `core/AppContext.h` and `core/screens/ScreenWindow.h` look unused here. I'll keep `ScreenMessages.h`, since the screen still reports errors through `attempt`, and add `reports/screens/GridWidths.h` for the shared helper. I'm also dropping the `m_ctx(ctx)` initializer. The screen reaches the database through `db()` from `ui::ScreenBase`, so it probably doesn't need its own context reference. Removing the initializer means the header's `m_ctx` member has to go too, and I still need to grep this file for any remaining use of `m_ctx` before doing it. While I'm here I'll remove the blank lines left after the destructor.

Edge cases: a width list longer than the grid's columns must be ignored silently, which matters when a query returns fewer columns than expected. An empty result that still has headers should size normally. A 0 width should be passed through, not treated as "leave as is."

For tests, the useful thing to pin down is the shared width function. After applying a list to a model with N columns, columns 1 to N−1 should carry the given twips, column 0 should be untouched, and extra entries should have no effect. The view should reflect the model after the call. A quick check on this screen should confirm the members grid's last listed column still ends up at width 0 after a refresh, and that the groups picker still keeps its chosen id.